The per-color copy buttons in the CSS rows and the template rows are wide buttons labelled "Copy". They take up a lot of horizontal space and do not match the small "C" buttons next to the code fields. They should look like those compact buttons, and keep their tooltips and behavior.

In CssRows, each color slot has a read-only edit, and beside it MakeButton creates a button with the translated label "Copy" and a tooltip of the form "Copy Color #%1 as CSS %2 to the clipboard". Clicking it puts the edit's text on the clipboard. TemplateRows::rebuild builds the same kind of button next to each template field. Those fields already have a minimum width sized to a long oklch string, so the wide buttons make each row bulky. The fix is to label these buttons "C", as the ones beside the code fields are, and give them a fixed size of 18 by 20. I'll change both places together so they stay consistent.

The label becomes a QStringLiteral rather than going through tr(), because a single letter does not need translating. The tooltip still spells out what the button does. Object names and the clicked connections stay the same, so anything that looks up buttons by name, such as cmdCss…, should keep working. A test should check that each copy button has the text "C", has the fixed 18×20 size, and still copies the field's text to the clipboard.